Several GUI test fixtures each hand-build the same loopback account and enable slot 0's connect menu item before triggering it. The copies are drifting, and more window tests are coming. The security test should get this setup from one shared helper, like the other window tests.

Today SecurityTest::Connect fills an AccountSlot by hand with host 127.0.0.1, the given port, user "user" and password "secret". It stores that in window_->Settings().accounts[0], takes SlotMenuItems[0], gives it the caption "&1: test", makes it visible and enabled, and triggers it. The window state test and the random actions test carry near-identical blocks. The random one differs only in its caption and in triggering later. A shared helper in the test support folder should split into two steps. One step builds the loopback account for a port. The other installs it in slot 0, exposes the connect item and returns the QAction. Returning the action rather than triggering it keeps the random test's delayed trigger possible.

In this file that means including the new header and reducing Connect to a single call with the trigger. It needs a look that the helper sets slot 0 exactly as before, with the same user and password, or the security scripts talking to Pop3Mailbox and TlsTestServer may no longer match. Whether the helper keeps each fixture's own caption is probably unimportant here. The existing security tests passing unchanged is the check.